The web backend borrows several SDL-free rules from the SDL backend's pure-arithmetic header: mapping keys to DirectInput scan codes, making glyph rows heavier, converting game volume to a mixer level, and clipping stretched draws to the screen. So the browser build depends on SDL-named code for rules that have nothing to do with SDL. I want these shared rules to live somewhere common that both backends use on equal terms. That keeps the web build free of SDL headers and makes clear which behaviour both backends must share. Nothing the player sees or hears should change.

Right now the web backend includes the SDL backend's sdlpure header. It calls sdlpure::DirectInputScanCode in OnKey, sdlpure::EmboldenGlyphRow in WebEmboldenRow, sdlpure::MixerVolume in SetSoundVolume, and sdlpure::ClipStretchAxis with sdlpure::Span in DrawImageStretched. The header's own opening comment calls these "arithmetic of the SDL backend that needs no SDL". None of them touch SDL. They sit in the SDL folder all the same. The header also holds the snapshot and pacing logic, and those really are SDL-backend concerns.

One option is to leave them there and accept the dependency. Another is a single shared grab-bag header. I prefer small common headers, one per concern: key codes, text weight, volume law and screen fit. Each one then documents exactly what both backends must agree on. The sdlpure header shrinks to its keyboard and gamepad snapshot and its pacing, and its comment has to say so. The SDL side also has to change its call sites. The renderer uses textweight::EmboldenGlyphRow and switches to screenfit::Letterbox, screenfit::Rect, screenfit::ClipStretchAxis and screenfit::Span. The input file uses keycodes::DirectInputScanCode in both KeyCode and ReadKeyboard. The implementations move too, and so do any tests that include the old header. Those still need a look, as does any other caller of these names.

In SetSoundVolume the web side divides by 128.0 to turn the mixer level into a gain. That 128 is SDL_mixer's full scale, and it is only implied. Since the rule now lives in its own place, I want the full level exposed there as a named constant, kFullMixerVolume, and I want the web side to divide by it as a double. That ties the browser gain to the same law as the native game's mixer level, with no bare number that could drift. The include list in the web file also gets put back into sorted order while I'm adding the new headers.

The behaviour should be identical, so tests should pin the moved functions to what they did before. DirectInputScanCode should give -1 for keys with no table slot, and OnKey's latching depends on that. EmboldenGlyphRow should write width + 1 bytes and keep one-pixel gaps open. MixerVolume should give full scale at 255 and silence at zero or below. Letterbox and ClipStretchAxis should handle off-screen and reversed coordinates as before. A check that volume 255 yields a web gain of exactly 1.0 would confirm the constant matches.